The Windows UI and support sources are not formatted consistently. Some calls are wrapped well short of the width used elsewhere. Others run past it, such as a long string-append chain and a long `describe_volume` call. Simple `case` labels in switch statements sit on several lines in some places and one line in others, and access specifiers are indented differently between files. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later reviews show only real edits and not reflow noise.

In processing_window the code works but its layout is uneven. The `CreateWindowExW` call for the main window and the one inside the `make` lambda both break early and leave a lot of each line unused. The centring `SetWindowPos` call, the `BM_SETSTYLE` send in `set_default`, and the `SetTimer` call in `start_timer` are wrapped narrower than the rest of the file. The `WM_SIZE` and `WM_CLOSE` cases each take three lines for a call and a `return 0`. Other files have the opposite fault: the append chain building `stem` in `write_automatic_backup` runs well past the width everything else respects.

The cause is probably that these files were formatted by hand, or under older formatter settings, before the current configuration was settled. The setup seems to use a column limit of about 100. It also seems to allow short case labels on a single line and to put access specifiers at the class's own indentation. The files simply haven't been run through it since. I'm not fixing a logic fault. I'm making the text match what the formatter would produce, so that running it later doesn't bury a real edit under unrelated reflow.

I'd rather run the formatter over every affected file at once than hand-tidy the few spots I've noticed. Hand-editing would drift from the tool again. Fixing one file would leave the wizard window, the system-failure helpers, the disk serial query and the backup code out of step. One mechanical pass across them gives a single change that holds no behaviour, which a reviewer can confirm at a glance. The alternative of widening or narrowing the configured limit to suit the existing wrapping doesn't work, because the files already disagree with each other.

The cases worth a second look are the ones the formatter rearranges beyond a simple rewrap. For `WM_SIZE` and `WM_CLOSE`, a call plus `return 0` now sits on one line after the label. That only joins statements, and order and fall-through are the same. The braced cases such as `WM_GETMINMAXINFO` and `WM_DPICHANGED` keep their blocks. In `cause_of` and `system_failure_for`, labels that fall through into a shared return stay on their own lines ahead of it, so the grouping is unchanged. The `FormatMessageW` flags split across two lines with a continuation indent, which is cosmetic. The `stem` chain becomes one `.append` per line and still runs left to right, so the `-Wrestrict` comment remains accurate.

Besides the files named here, I should run the same formatter over the rest of the project and commit whatever it touches in this pass. Otherwise the next person to edit an untouched file gets an unrelated reformat mixed into their change. I also need to check that the formatter version matches what others use, since versions differ in how they join case labels and wrap arguments.

There's no behaviour to pin with a unit test. What matters is that the build is clean and the existing tests still pass, which shows the reflow changed nothing the compiler sees. The useful guard is a formatting check, for example a CI step that runs the formatter in dry-run mode and fails when it would rewrite any file. That keeps the tree from drifting again.